On Windows the panel reads its command line in the ANSI code page and not as Unicode. A screenshot path or executable name with characters outside that code page (Chinese folder names, for instance) gets mangled. The screenshot is then saved to the wrong place and reported in garbled text, and the single-instance name and tray tip come out wrong. Arguments should be read as UTF-8 on every system, so paths and names survive intact. A start with an empty argument list should also not crash.

Right now `start` builds `PanelOptions` straight from `argv + 1 .. argv + argc`. It derives the instance name from `std::filesystem::path(argv[0]).stem().string()`. On Windows those bytes are in the ANSI code page. On Linux they are whatever the locale gives, in practice UTF-8. The screenshot path is turned into a `QString` with `fromLocal8Bit`, and the saved-file message is printed with `toLocal8Bit`. So the bytes only stay right when the local encoding can hold every character, and on Windows it often cannot. There is also a plain crash: with `argc == 0`, `argv[0]` is null, and `argv + 1` points past the end.

I want one rule: every string inside the program is UTF-8. So I take the arguments through `utf8Arguments(argc, argv)`, which I expect to re-read the wide command line on Windows. Probably that lives in `common/process.h`, so that still needs a look. If the result is empty, I push the installed name "qv7-panel" so that `args[0]` and `args.begin() + 1` are always valid. Once the strings are UTF-8, `fromLocal8Bit` would be wrong, so I switch to `QString::fromStdString`, which reads UTF-8. The stderr message uses `toUtf8`. The stem must not go through `path::string()`, which on Windows converts to ANSI. I go through `pathFromUtf8` and `pathToUtf8` from `common/path_text.h` instead. Patching just the Windows side with `#ifdef` blocks here would spread the encoding question across call sites. Keeping it in helpers leaves `start` the same on every platform.

Tests should check three things. A non-ASCII screenshot path reaches `PanelOptions::screenshot` unchanged, and the file is written under that exact name. A non-ASCII executable stem gives the expected instance name. An empty argument list falls back to "qv7-panel" instead of crashing.